RunCheck measures the elapsed connection time inline with its own steady_clock arithmetic and duration cast, and one call line is overly long. The wanted outcome is that the timing goes through the shared millisecond helper so every check measures time the same way, with tidier formatting.

RunCheck records a steady_clock start before probe->Check. On success it subtracts that start from the current time and, after probe->CloseSession(), casts the difference to milliseconds and stores it in State.ElapsedMs. The comment above the function already explains why a monotonic clock is used. The conversion is hand-rolled here, while a helper named MillisecondsSince probably already exists in the file or a header and returns a std::int64_t count from a steady_clock time point. I will use that helper so the measurement logic lives in one place. The elapsed value stays captured before CloseSession, so the close time is still not counted.

The rest is cleanup. I will wrap the long FindEndpoints call and drop a stray blank line before the namespace close. I need to confirm that MillisecondsSince takes this exact time-point type and that State.ElapsedMs accepts an int64 without narrowing. A test should pin down that a successful connect yields a non-negative ElapsedMs and that a failed one still sets verdictBad with LastError.